Every message today plays on the system's default sound output, at the level at which it was recorded. Operators need to send messages to a chosen output, such as a USB codec wired to the radio, and to set a gain per message so that the recordings go out at an even level. When the chosen output is missing from the sound server, the user should get a clear error.

At present mciSendString takes only the command text and an optional reply. Its "open" path goes through runOpen to AudioBackend::open(path, error), which has no way to say where a stream plays or how loud. The settings side is gaining an output id and per-message gains in dB, so "open" needs a way to carry them. I don't want to encode them in the command string, because that would mean extending the open-tail parser and quoting device ids. Instead I'll add a small options struct holding outputId ("" meaning the system default) and gainDb, defaulted to 0.0. It is passed as a defaulted third argument to mciSendString, so existing callers stay unchanged. Only "open" uses it. I'll also add an error code for an output the server doesn't have, with its own text in mciErrorText.

Every AudioBackend subclass has to take the new parameter: the sink backend, AnythingOpens, and the scripted test backend. For now the sink backend ignores the options; routing and gain there come later. The scripted backend records the last options so that a test can check that whatever a caller passes to mciSendString on "open" reaches the backend unchanged, and that omitting the options gives an empty output id and zero gain.